The doctor (diagnosis) does not know about the owner lock that now keeps a second program from taking the controller. When a watch or another program holds the controller, the doctor cannot say who holds it. It may blame something else, or show nothing useful. The diagnosis should name the holding program and its pid, and explain how to free the controller, including borrowing it from a watch.

Today `diagnose` walks the system facts and picks a verdict. For a busy controller it only looks at `controller->holders` (processes that have the node open) together with `readWrite` or an open error. It knows nothing of the owner locks, which `SystemState` is to carry as `owners` ("holder (pid N)" strings) and `ownerLockDir`, filled by `probeSystem` from `platform::ownerLockDir` and `platform::heldControllers`. So when another vardex program holds the lock and our open fails, the report can't point at it. I want two things. First, a check line "Владелец контроллера", shown only when there is a lock folder or any owner. It passes when nobody holds the lock or when we are connected anyway. Its remedy names `vardex-cli watch` and the «Взять у сторожа» button. Second, a Busy verdict that comes before the holders-based one. It applies when owners exist and `link.openError` is non-empty, so a lock alone with a working link doesn't turn into Busy.

I place it after the NoDevice branch, so an unplugged controller still reads as not connected even if a stale-looking lock exists. When `ownerLockDir` is empty, programs open unguarded, and with no owners the check line is skipped. Tests should pin down a few cases: owners plus an open error gives Busy with the holder text, owners plus connected passes the check, and no lock dir with no owners adds no line.